Printing a short list of members (one or two pages) always pops up the "preparing pages" progress window. It flashes by and looks broken, since a page or two prints at once. The progress window should appear only when a list runs to more than a few pages. Cancelling a long print should still leave no PDF behind.

Right now renderShowingProgress builds a ui::ProgressWindow before it calls GridPrinter::render, so every print gets one, even a single page. The callback already receives page and pages, which means the total is known before the first setProgress call. I can hold the window in a std::optional and create it lazily in the callback, only once pages goes past a small threshold of two. The callback returns true for short jobs, so they never get interrupted. Because the window may not exist, the cancelled flag and the removal of the PDF file both have to depend on whether it exists and whether it was cancelled, not on calling it directly. I prefer this to counting pages in a separate pass before rendering. The render already reports the total, so a second pass would only add work.

The list-printing test used to rely on the default member table, which is probably too short now to ever bring up the progress window. The test should write about 200 members so the list spans several pages. It then cancels through the window and checks that no pages are left. After that it prints again uncancelled and checks that the last record, M200, appears somewhere in the PDF text, not at a fixed line.